When a law text is imported and none of its blocks can be written (for example, every article number is beyond its field), the law still appears in the law list but has no database behind it. A listed law should always come with its database, even an empty one. Otherwise opening it later fails.

Today LawTextImporter::run calls WriteHCode for a non-pane import as soon as the header is valid, which puts the law into the list. The database is probably only created when a block is actually written. A text whose only article, such as 第10000条, is skipped as beyond its field therefore leaves a listed law with no database. The fix belongs right after WriteHCode: call store::openOrCreateLawDb for the law name inside the same !options.fromPane branch. I prefer that to creating the database lazily wherever it is read, because it keeps the list and the databases in step at the one place where a law gets listed. Pane imports stay as they are.

In the existing test, I extend the numbers-beyond-fields case. It imports a second law, 刑法, whose only article is out of range. The test should then expect two laws in readLawList and an empty set of records for 刑法, which also confirms that reading that law's records does not fail.